When the program folder given to the database store is empty, the database path comes out as a file at the filesystem root, and a folder of "/" gives a path with a doubled slash. An empty folder should mean the working folder, and the root folder should give a clean path.

Right now the CDataBasic constructor only strips trailing slashes while more than one character remains. GetDatabasePath then joins m_program_folder, "/" and kDatabaseFileName. With an empty folder that gives "/tessel.mdb", which points at the root instead of the current folder. With "/", or any run of slashes that is cut down to "/", it gives "//tessel.mdb".

I will make an empty folder become "." in the constructor rather than only in GetDatabasePath. m_program_folder probably also locates the upload folder, so every user of the member should see the same value. The root stays "/" in the member, because that is the right folder name. Only the join leaves out the extra separator when the folder is "/". I will update the header comment to say that an empty folder means the working folder.

Tests should check these cases. An empty folder gives "./tessel.mdb". "/" and "///" both give "/tessel.mdb". A relative folder with trailing slashes, such as "a//", gives "a/tessel.mdb".